The Preferences dialog tests have become heavier than the behaviour they check. Several tests loop over tables of cases whose labels only restate the data. One test saves a screenshot of the dialog as a side effect of checking stored values. The start-up test launches a full app session for each case, and the file keeps its own raw registry-writing helpers. I want each of these tests cut down to one clear, representative scenario. They should still check that Shabbat minutes are stored and shown, that an out-of-range value is refused with its range, and that unusable stored values survive an unchanged OK byte for byte.

At present, ShabbatChoicesAreStoredAsTheirNumbersAndShownAgain walks four cities. Each entry carries a free-text label that is used only for SCOPED_TRACE, and the label just repeats the city and the minutes. When both candle and havdalah minutes are typed, the loop also captures the dialog window and saves it as preferences-dialog.bmp. That is a screenshot chore riding on a storage test, and it is not something a test about stored numbers should own. MinutesOutOfRangeAreRefusedWithTheRange runs three cases in a loop: candles 91, havdalah 121, and havdalah left empty. Each opens the dialog, waits for the message box, dismisses it and cancels. UnchangedOkKeepsShabbatValuesItCannotUseByteForByte loops over two combinations, and each pass starts and exits a whole AppSession.

For the Shabbat table, I am dropping the label field and tracing on c.city. The cities are unique across the four rows, so a failure still points at the right row. The rows themselves stay as they are: the city, the place's own text, the candles and havdalah strings, and the expected stored pair such as "25 72" or "-1 -1". The screenshot call goes away, and so does its guard, the branch that ran only when both minute fields were non-null. The test then only checks what it claims to.

For the out-of-range test, one case is enough to pin down the refusal path. I am choosing havdalah 121 and checking four things. The message box text must read exactly "Please type the minutes after sunset as a number from 0 to 120.". The box must close on its OK button. The dialog must stay open. The stored candle and havdalah values must be unchanged. The candle-side message and the empty-box case lose their own coverage here, and I accept that in exchange for a test that reads straight through. If the candle range text matters separately, it probably belongs in a dedicated check rather than a loop.

For the start-up test, I keep one session that mixes both kinds of unusable value. Candle Lighting Minutes is written as DWORD -5 through the existing WriteSetting helper, cast with static_cast<DWORD>; I should confirm that WriteSetting takes a DWORD name and value. Havdalah Minutes is written as the 15-byte REG_SZ "at three stars" through RegSetKeyValueA, with an ASSERT on its result. That one pass still covers a number out of range and a text too long to read as a number. Once these calls replace them, WriteRawSetting and DwordBytes have no callers, so they go.

RawSetting currently returns "missing" when RegGetValueA fails. In this simplified test, both values are written before it reads them, so it only ever reads values that exist. I will make it call RegGetValueA and format the type and bytes directly. I still need to check whether any other caller relies on the "missing" result before removing that branch.

The remaining test should pin down several things. Candles must show as the place's own and havdalah as nightfall. An unchanged OK must leave both raw registry entries, type and bytes, identical to before. The session must exit with 0. The Shabbat loop must keep asserting the stored pair for each city and that the values are shown again when the dialog reopens.